The density dialog offers two odd choices, where the motors step 25 or 15 units per dot. The working field comes out empty for them, so a picture cannot be placed. A recovery file written for such a job is called damaged. Both choices must work and survive recovery.

Today `workingFieldInDots` only knows resolution indices 0 through 8. For the 1940×2340 view it gives 1940×2340 at index 0 and 1293×1560 at index 8. Anything else, including 9 and -1, yields QSize(0, 0). The density dialog can still hand over those two odd choices. For those jobs the placement checks see no field at all. The recovery parser also rejects 9 and -1 on line 13, so a job started with them cannot be resumed. I want to widen the accepted range by exactly one step at each end. That keeps the "no field" answer for truly invalid values like 10 and -2, rather than clamping them to the nearest valid index, which would hide bad input.

The sizes follow the same truncating division as the existing indices. Index 9 (25 units per dot) gives 1241×1497, and index -1 (15 units per dot) gives 2069×2496. Tests should pin these values and the empty result at 10 and -2. In the recovery reader, line 13 must now accept -1 and 9 and round-trip them. It should report 10 and -2 as damaged.